Recording a take is not undoable as a whole. Notes recorded during live recording cannot be removed with one Undo that leaves the song as it was before the take began. Undo should remove a whole take in one step, and a take that records nothing should add no empty undo step.

Today OnMidi shows the status and returns early when iRecMode is not positive. It then takes m_playLock, maps data1 to a track with NoteToTrack, and writes the note at the current measure and clock, quantized if quantize is on. No snapshot is taken anywhere in that path, so a recorded take cannot be undone as a unit. Snapshotting on every note would make undo remove one note at a time. Snapshotting at startRun would leave an empty step whenever a take records nothing. So I take the snapshot lazily, before the first note that really lands on a track. That means the NoteToTrack check has to come before the lock, so an unmapped note neither snapshots nor blocks. DoBackup takes m_playLock itself, and the lock is recursive, but calling it before taking our own lock keeps things simple.

I keep a main-thread flag. startRun clears it for each new take. DoBackup clears it too, because an edit made during a take should begin a fresh step for the notes after it. Undo also clears it, since the restored snapshot may be the one this take made. The flag must be set only after DoBackup returns, because DoBackup resets it. Tests should pin down four things: one Undo after a multi-note take restores the song as it was before the take, a take with no notes adds no undo entry, notes that map to no track add no entry, and recording again after an Undo makes a new snapshot.